The forming routines for the Kalvex title blocks and first pages each repeat the same plain-font setup: not bold, black, ISOCPEUR at size 11, no underline. The "next page" title rows also repeat their row formatting. These copies can drift apart. Each style should be defined once and shared, with no change to the formatted output.

In TitleBlockA3First, the zone A26:AT37 gets a block that takes its Font() and sets bold off, color 0, name ISOCPEUR, size 11 and underline none. PageFirstA4 does the same thing on A25:Z37. TitleBlockA3Next and TitleBlockA4Next set the same font on rows 32:36, along with row height 15, centering, no wrap, no interior color, General format, no shrink-to-fit, and an italic flag taken from bCurrentFontItalic(). I want one plain-font helper in the forming namespace, and a next-title-rows helper that calls it and then sets italic. Setting italic after the other font properties should be harmless, since the properties don't depend on each other.

The FormingA3/A4 preparation and closing-sheet code is being folded into shared routines at the same time. Its A:B font setup differs between A3 and A4: A4 never set bold or underline. So that code needs a separate look and shouldn't simply be assumed to match the plain font. Any test should check that font name, size, color, bold and underline on A26:AT37 come out the same as before. It should also check that A26:B36 still turns white when bAccoFields is false.